The test for saved icon files checks the entries only through Pillow. Another common reader could still see different sizes or drop the alpha channel without the test catching it. Independently confirm that every entry survives with its dimensions and an alpha channel.

Right now icon_keeps_every_entry loads and saves icon.ico, then runs a Pillow script over the result. It compares the number of output lines with the expected pictures and checks each entry. That is only one decoder's view. If our ICO writer produces something Pillow tolerates but other tools read differently, such as a missing alpha channel, nothing fails. I want ImageMagick's identify as a second opinion, run through the existing run helper. Its format string should print width, height and channels, one line per entry.

identify may not list entries in the order we wrote them, so I sort its lines by width before comparing. I then build the wanted lines from expected, which assumes expected is already ordered by width. It also assumes widths are distinct, or the sort could tie. Every wanted line ends in "srgba", so the test pins down both the sizes and the presence of alpha. The test now needs identify installed wherever it runs.